Launching the program with no arguments only prints a one-line usage message naming the modes and exits with code 2. It should start the desktop application (window, menus, tray, reminders), and the command-line mode tests should stop treating a bare launch as a failure.

Today a run with no mode fails. The test WithoutAModeNamesTheModesAndFails in the command-line mode suite pins this down: runProgram({}) must exit 2, write nothing to stdout, and write one line to stderr that mentions "--probe". Once a bare launch probably starts the desktop program, that test describes behaviour we no longer want. So it goes, and nothing replaces it in this suite. Running the real GUI as a child process would need a display, and the test would have to kill it to finish.

I think the desktop program is better tested in-process. There, an AppDelegate is assembled over an InMemoryProcessPlatform, a fake updater controller and fake reminders, so launch, menus, popover, quit requests and reminders can be checked without spawning anything. The named modes keep their coverage. The smoke test and the test that each mode fails when its report cannot be written stay as they are. The argument parsing that decides on desktop versus mode still needs a look, so that a mistyped flag is not quietly read as a bare launch.